After sorting the address grid, a caller has no way to learn where each row went. That makes it impossible to keep following a particular row, such as the placeholder empty entry or the cell the editor loaded, across a sort. Sort should optionally report each row's previous position.

FlexGrid::Sort currently builds a stable `order` over the n scrolling rows. It rebuilds the cells and colours lists from the fixed rows first, then in that order, and throws the order away. Callers that track a row by index are left holding a stale index after a sort. The blank entry row and the editor's loaded cell are probably such callers. I'll add an optional `QList<int> *fromRows` output, defaulting to nullptr so existing callers are unchanged. For every row it records the row that row held before the sort. A from-map fits better than a to-map because the rebuild loop already produces it directly: new row fixed+i came from fixed+order[i].

Edge cases: fixed rows map to themselves. So do grids with fewer than 2 scrolling rows. That early return comes before the map is filled, so I size it to Rows() and fill it with the identity up front, then overwrite only the scrolling entries. The header comment in the declaration also needs the new parameter described. The existing sort test should compare the map against the companion column: the header maps to 0, and each entry maps to its original index plus one.